The main form's display interface takes bare integers for several selectors. SetControlClass picks a grid by sample-set number, LockCommands and UnlockCommands take a mode where 3 means the class search stays apart and 0 means everything, and ShowObjectScore takes a grid number. Callers and tests pass magic numbers that mean nothing when read. The two numbering schemes for grids also differ, so it is easy to hit the wrong grid. These selectors should be typed and named, so that a wrong or meaningless value does not compile and call sites read plainly.

At present SetControlClass switches on the integers 1, 2 and 3 to choose PosCtrlSeqsList, NewSeqsList and NegSequencesList, and does nothing for anything else. ShowObjectScore switches on 0 to 3 in a different order: learn positive, learn negative, control positive, control negative. LockCommands and UnlockCommands treat 3 as "leave the class-search buttons apart" and any other value as the general case. Callers pass 0. That is how beginScanDisplay and FinishRecognition call them, and FinishRecognition chooses between 3 and 0 with a ternary. Nothing in the signatures says which scheme applies, and the tooltip code already speaks of kControlNegative and friends as ints.

I'm replacing the ints with scoped enums. ObjectSetKind covers the control-class sample sets and includes a None value for "not a sample set". ScoreGrid covers the four score grids. CommandLock has All and ClassSearchApart. SampleKind takes over controlDecisionDetail and fillSequenceGrid. Scoped enums stop implicit conversion, so a stray literal fails to compile. I'm keeping separate enums rather than one shared one, because the orderings really do differ and merging them would hide that. The default branches stay in place, so ObjectSetKind::None still writes nothing. Inside ShowObjectScore I rename the local to target, since the parameter is now called grid.

The Display base declarations need the same types for the overrides to match, and every caller has to be updated. The worker code that calls these I still need to check. In the tests, ClassColumnsOfEveryGrid should pin each ObjectSetKind to its grid, with None a no-op. LockAndUnlockModes should check that only ClassSearchApart leaves the class buttons enabled on lock and disabled on unlock, while All locks everything and, on unlock, enables all but the class pause and stop buttons.